When a single PDF holds a very large print run, say a million labels, the writer's per-object offset table and its list of page objects grow through repeated whole-array copies. This costs time and a brief peak in memory. Growth should stay cheap at any label count, and the class's stated memory cost should match what is actually kept.

LabelPdfWriter keeps an offset for every object it writes in m_offsets and the page object numbers in m_pages. Both are std::vector, so when capacity runs out the whole array is reallocated and copied. For a million labels those are many megabytes copied again and again, with old and new buffers alive together at each step. Reserving up front is one option, but the label and copy counts are probably not known when the header is written. A std::deque grows in fixed blocks and never moves existing elements. It still allows indexed access, which the cross-reference and page-tree writing probably rely on. Contiguity is probably not needed there either, though I still need to check for data() calls or pointer arithmetic in the implementation file.

The class comment also miscounts. It says "two objects a label and one a copy" and ignores the page-number list. I'll restate it as a label's content plus a page for each copy, with 4 bytes per page for the numbers. A test should write a multi-page document and check that the xref offsets and the Kids order are still correct.